In the "Neues Spiel öffnen" dialog, a puzzle that has no cached preview picture gets its preview built right away, on the GUI thread. While the board loads and renders, the dialog freezes: the list takes no keys, and the wait label is only painted by a forced repaint. Preview building should happen in the background. The list should stay usable, with the wait label showing, and only the picture for the row currently selected should appear. Closing the dialog during a build should be instant and quiet, with no late picture or error afterwards.

Today ShowPreview checks the cache with LoadCachedPreview. On a miss it shows a blank picture and LblWait, calls ImgVorschau->repaint(), then calls RenderPuzzlePreview and SavePreviewCache directly, inside a try that reports an EZarvoError through ShowErrorReport. The whole board load blocks the event loop. Moving only the repaint around would not help. The render has to run on another thread, and the preview declarations belong in this header, so the builder goes there.

I'll declare a QObject builder that owns a QThread, a mutex, a condition variable and one optional pending job. Requests overwrite that job, so only the newest waits. They return an increasing number, which the queued signal Built carries back. The dialog remembers its current request number and drops any picture whose number differs. A cache hit clears that number so a stale build cannot overwrite it. The destructor sets a stop flag, drops the pending job, and waits for the thread. The emit happens under the lock after checking the stop flag, so nothing is delivered once destruction has begun. The thread must not let exceptions escape. EZarvoError text travels with the signal as an error string; other exceptions give a null picture with no error. The dialog must hold the builder as its last member so its thread ends before the controls go.

A static BeforeBuild hook lets a test hold the first build. While it is held, the test checks that the label is visible and the list responds to Down. It then checks that only b's picture ends up shown, and that rejecting mid-build gives no errors and leaves any cache file whole.